The reader tests check only some columns of each entry they read. The second and third entries of the export test skip several columns, and the short-line test checks just three fields of its last line. A stale or wrong value in an unchecked column would go unnoticed, which matters most where one entry object is reused across lines. Every entry a test reads should be compared against a complete expected entry. The directory-read test should also go, because it tests how the platform treats directories rather than how the reader behaves.

Right now the export test checks the first entry column by column but the later ones only in part. The second entry never checks strColumn2. The third never checks strColumn2, fColumn3, strColumn7, fColumn5Value or nLastFraction. ShortLinesReadMissingColumnsAsEmpty checks every column of the fKey 5 line. Its last line gets only strColumn2, fColumn3 and fColumn4. That last line is exactly where leftovers from the earlier full line could hide, because the same entry object is reused. So the weakness is coverage: whichever columns a test forgets become free to be wrong.

I'll add one helper that compares all ten columns of an actual entry with an expected SOURCE_ENTRY. A custom matcher or an equality operator on the struct would also work. But the helper keeps a failure pointing at the one column that differs, and it adds nothing to the production type. Expected values become designated initializers, so each test names only the non-default columns and the rest are checked as zero or empty. This rests on two things I need to confirm in the header. SOURCE_ENTRY must be an aggregate, and its members must have default initializers that give zero and empty strings. Designated initializers also have to follow declaration order. Putting fColumn5Value after strColumn8 in the first entry only compiles if that is where it is declared, and I believe it is. For the short-line test, a default-constructed expected entry gets fKey set to 5, then to 7 plus "S7" and 3 for the following line, so one object carries the "everything else empty" claim.

The per-field streamed messages go away, because the helper has no place for them. I'll keep their meaning in comments instead: "MIX M10" has no numeric prefix, "anna" has no colon, the line has only seven fields, and the last field has no carriage return. Now that every column is compared, the tests newly pin the second entry's "S2" and the third entry's "S3", 0.5, "bob" and zero fraction values. I must read those off the sample text rather than guess them.

The exact float comparisons stay sound. All the literals are exactly representable: 1, 1.5, 2, 2.5, 3.25, 0.5, 4 and 100.

The directory-read test opens a directory and expects the first ReadEntry to raise with EISDIR, the path and line 1. That depends on the OS letting a directory open and then failing the read, which is not the reader's behaviour. The sibling DelimitFile test does the same and should go too. Read errors are probably better exercised by the fault-injection harness the conversion tests already use. Whether it covers file name and line number for reads still needs a look before I drop these. While tidying, the conversion fault tests can move onto the shared conversion fixture and named-conversion helper instead of each fixture setting the names in a helper of its own. The FileException include then becomes unused there.

What the rewritten tests should pin down: every column of every entry the export test reads, including the default ones. They should show that a reused entry after a full line comes back with every unread column empty or zero, for both short lines. The line numbers and the final sample-line count stay as they are.